When a new piece is added to the edge data holder, the check for whether it repeats a line already there, or can be joined with one, compares it against a copy of that line's ends taken at the moment the line was listed in the search index. If a listed line's ends later change, for example when a piece is joined into it, those checks can test against ends the line no longer has. The result can be missed joins or missed repeats. These checks should always use the line's current ends, and each listed entry should hold no copy of data the segment already has.

In the index, each `Listed` entry holds a pointer to its `PatternSegment`, an order number, a `seen` counter and two `SheetPoint`s, `a` and `b`. `add` fills those points from `s->x1, s->y1` and `s->x2, s->y2`. In `addSegment`, the `matter` filter, the repeat check and the join loop all read `l.a`/`l.b` when they call `meetsOnItsLine`, `repeats` and `joinedEnds`. So the ends are fixed at the time of listing.

The cause is that this copy is a second store of the same facts. Nothing in the index updates it when the segment changes. I expect a join to change `joinedWith`'s segment in place to `joinedLow`/`joinedHigh`. If it does, the next piece is tested against the old extent. It is simpler to give `Listed` two small accessors, `from()` and `to()`, that read the current ends through `segment`, and to drop the stored fields. The initializer in `add` then shrinks to the pointer, order and `seen`, and every test site in `addSegment` calls the accessors. I prefer this to refreshing `a`/`b` at each place a segment is changed, because such a refresh is easy to forget at one of those places.

This relies on the pointer staying valid while the entry is listed. `listed` is keyed by `PatternSegment*`, so that should already hold, but I still need to check that segments are never moved or reallocated while listed. One thing stays separate: if a segment grows, the cells it sits in may also need updating so that `within` finds it. That depends on how joins re-list a segment, and I need to look at it rather than assume it.

A test should add a piece, then add a second piece that joins it and lengthens it, then add a third piece that only overlaps the lengthened part. The third piece must be treated as a repeat or joined, as its position calls for. Another test should check that repeating a lengthened line adds nothing.